The ratio summary at the end of the SRTP benchmark is unreliable when run with repetitions: only one individual iteration run per benchmark feeds the ratios and the more stable aggregates are ignored, so the printed ours/bare-EVP and ours/libsrtp2 figures are noisy. When the output is piped or redirected, it is also cluttered with terminal colour codes. The ratios should use the median when repetitions are requested and the single run otherwise. Piped output should be plain text. The header should say the target applies to CPU time.

RatioReporter subclasses ConsoleReporter and, in ReportRuns, records GetAdjustedCPUTime for every error-free run whose run_type is RT_Iteration, keyed by benchmark_name(). Aggregate runs are skipped. With --benchmark_repetitions, each repetition is an iteration run, and they probably all map to the same key, so whichever is reported last overwrites the others and the ratios rest on one arbitrary sample. The median aggregate that the library already computes is never used. The reporter also uses the default ConsoleReporter options, which include colour, so escape codes probably end up in redirected output.

I will key the map by run_name.str(), the base name shared by iteration and aggregate runs, so both kinds land on one entry. Runs with error_occurred are skipped first. An RT_Aggregate whose aggregate_name is "median" always writes its value and marks the name in a new median_ set. An iteration run writes only when no median is recorded for that name, so a later iteration run cannot replace a median. Without repetitions no median appears and the single run is used, as before. I prefer the median to the mean because it resists outliers. For output, the constructor passes OO_Defaults when isatty(STDOUT_FILENO) and OO_Tabular otherwise, so piped output keeps the tabular layout without colour. That needs unistd.h and set added to the includes. The header comment gains "CPU time", since the ratios use adjusted CPU time.

Tests should pin three things. With repetitions, the printed ratios match the median rows. Without repetitions, the ratios are unchanged from today. Output sent to a pipe contains no escape sequences. I still need to check that the name strings passed to the ratio helper match run_name.str() for these benchmarks.